Each sign-in builds a fresh curl handle in Exchange, so every call to the peer opens a new connection and, over TLS, pays for a full handshake again. Consecutive calls on a thread should reuse the existing connection and TLS session. No state from one call may leak into the next.

Today the CurlEasy constructor is the only place that configures a handle's defaults. It sets the allowed protocols from the passed char pointer, disables redirects, sets NOSIGNAL and points the error buffer at error_. Exchange makes a new CurlEasy per call and drops it afterwards, which discards its connection cache. I want one handle per thread that persists, so Exchange's becomes thread_local. Curl handles should not be shared across threads, so one per thread avoids locking. The catch is leftover state: headers, time limits, the sink and the error text from the previous call. curl_easy_reset clears every option but keeps live connections and TLS sessions, which is exactly the split I need.

Because the reset also wipes the constructor's options, I move that setup into a Defaults helper and call it from both the constructor and a new Reset. The protocols pointer may not outlive the constructor, so I keep a copy in a protocols_ string member. Reset also frees headers_ (the handle no longer references the list after the reset), clears sink_ to a fresh Sink and empties error_. If curl_easy_init failed, Reset does nothing and the caller's ok() check after Reset still catches it. A test should run two calls on one thread with different headers and limits, and check that the second call carries none of the first's. It should also check that the error buffer starts empty and, probably via the connect count, that the connection is reused.